Benchmark figures from this program are unreliable on the virtual machines we run it on. The host slows the machine by a third or more for seconds or minutes at a time, and sometimes takes a core away. A single pass can therefore report a time that is far too slow. We want reported times that resist those slowdowns, so that runs can be compared with each other.

Today main calls benchmark::RunSpecifiedBenchmarks once with the BenchTable reporter. BenchTable keeps one wall time and one CPU time per benchmark and size. It takes either a single run's own figures or the median aggregate of a repeated benchmark. The library's own repetitions run back to back, so one host slowdown lasting seconds or minutes can cover every repetition of a benchmark, and its median is skewed with them. I would rather spread the samples over the whole run. So main loops over a fixed number of rounds (five) and calls table.StartRound(round) before each full pass. Each benchmark then runs once per round, with its lifetime and extreme sizes one right after the other.

BenchTable has to change with this. It stores times per round and ignores aggregates. It prints the context only in round 0, and it tags each progress line with the round number. It reports the fastest round, because a slowdown only ever adds time. It also gains a Growth figure that compares the two sizes. I am keeping the peak-memory measurement in the child process as a single run after the loop. A test should pin down that one slow round does not change the reported minimum, and that a benchmark missing one size gives no growth.